Several configuration tests and one capability test still guard themselves with a check that skips them when the URL parser cannot parse "https://example.com/", with the message "URL parser not available yet". Now that URL parsing works, these guards only hide real failures: if parsing broke, the tests would quietly skip instead of failing. I want these tests to always run, and to fail loudly if URL parsing regresses. I also want them named by what they check, grouped like the other configuration tests, rather than under a shared "needs URLs" heading.

In the config test file, the tests that touch URLs hang off a fixture, ConfigWithUrls. Its SetUp calls Url::parse on "https://example.com/" and, if that returns nothing, calls GTEST_SKIP with "URL parser not available yet". The fixture covers the full record from build_configuration, the WindowAddress kind checks, page_address for app pages and external URLs, the main window address, and the build_context tests. In the capability test file, CapabilityRemotePatterns.SourcesFollowTheAddress has the same skip inline at its top. The guard made sense while the parser was unfinished. Now it is a liability: a broken parser turns these tests into skips rather than failures, and a skip is easy to miss in a green run.

I could leave the fixture and just drop the check from SetUp. That would leave an empty fixture whose name, ConfigWithUrls, says why the tests once needed gating, not what they verify. A cleaner route is to make each one a plain TEST and file it under the suite name its subject already implies. ConfigContext already exists for FailsWhenTheFrontendLocationDoesNotParse, so ContextCarriesEveryPart and ContextFromTheBuildSettingsParses join it as CarriesEveryPart and BuildSettingsParse. The page_address tests go under ConfigPageAddress. The record test becomes ConfigRecord.HoldsTheApplicationSettings, and the kind test becomes ConfigWindowAddress.KindFollowsTheText. That also removes the section comment marking "values that need the URL parser", since that split no longer means anything.

The test bodies stay as they are. Several already have ASSERT_TRUE on Url::parse(kAppUrl) or on record.ok(), so without the skip a parsing failure surfaces as a real assertion failure at the first step that needs it. That is the behaviour I want. Nothing in the bodies depended on the fixture's state, since SetUp only ran the probe, so plain TEST works without further edits. I should check that no other fixture-based test still refers to ConfigWithUrls after the rename.

The capability file needs the matching one-line removal from SourcesFollowTheAddress. After that, I should search the project for any remaining "URL parser not available yet" skip so none is left behind. That includes other test files I haven't opened in this pass.

No new tests are needed. The point is that the existing ones now pin down URL behaviour unconditionally: window addresses are classified correctly from their text, app pages resolve against the frontend location, external URLs pass through unchanged, the main window loads exactly the frontend location, and build_context with the build settings yields ORVEL_APP_URL as the href. Running the suite should show these tests executing and passing rather than skipped. The total test count should hold, with the skipped count dropping to zero for these cases.